Opening a dialog that has a bitmap picture control costs more than it should: the picture is loaded by path alone, so the image format has to be worked out at load time. Bitmap resources are always BMP, so loading them should skip that work and stay cheap.

In CreateStatic, a bitmap control currently builds a QPixmap straight from the resource path ":/BitmapN.bmp". Qt then has to decide how to decode the file, which probably means consulting its image format handling and checking the data, even though every compiled bitmap resource is a BMP. The icon loading work that goes with this already passes "png" explicitly to its engine, so I want bitmaps handled the same way. I will read the resource as an image with the format fixed to "bmp", through a shared helper that both places can use, and then convert it with QPixmap::fromImage. I prefer this to keeping the path constructor and adding a format argument to it, because the shared helper keeps the format choice in one place.

The important edge case is a missing bitmap. The comment promises that a missing bitmap leaves the control empty. So the helper has to return a null image when the resource does not exist, and fromImage must then give a null pixmap. setScaledContents stays as it is. A test should load an existing bitmap and check that its size matches the file, and should check that an unknown id gives an empty label and no error.